When a line of balls is cleared, the emptied cells should look exactly like cells that never held a ball. At present an emptied cell can still look different from a never-used empty cell, so the board reads wrong to the player. Cleared cells should be indistinguishable from untouched empty ones, and a test should guard this.

The existing test for clearing a line already checks that cells 37 to 41 kept their balls on flat buttons until the vanish step, and that afterwards they are no longer autoRaise. It never checks what those cells actually look like on screen. So a cell that gets the grey tile back after clearing could still be drawn differently from a cell that never had a ball, and nothing would catch it. On the form side, I plan to give the picture tool buttons the classic "Windows" style with flat silver faces and plain bevels. Then an empty cell should look the same with or without its grey tile. I still need to confirm that this reaches every cell button.

For the test, I want a comparison that matches what a player sees, not one of internal state. I'll grab both widgets, require the same image size, and let each RGB channel differ by at most 8 levels per pixel. That allows small rendering noise but catches a visible bevel or a different face colour. Cell 5 works as the reference because it never holds a ball in this scenario. The check goes inside the existing loop, next to the autoRaise check, after the wait for only cells 1 and 81 to hold balls.